A long report keeps every laid-out page in memory, so memory grows with the length of the report. Pages beyond the first few should be kept on disk and read back only when asked for, so that very long reports stay usable. Readers must still get the same pages they get today.

Today JobLayout collects pages from its per-report layouts by keeping a raw pointer to each page: `m_pages` is a vector of `const Page *`. Each pointer is taken at the moment the page is ready, and `page()` just dereferences the stored pointer. That works only while every Layout keeps its pages alive in memory. Layout is about to park later pages in a temporary spool and read them back lazily in its own `page()`. Once that happens, a pointer taken early would point to a page that was never filled in, because its content still sits in the spool.

So I store the layout together with the page's index in that layout, and move `page()` out of line so it asks that layout at read time. The layout then restores a parked page on first access. That page sits in a deque, so its address should stay put, and a reference returned once can be taken again. The `m_taken` bookkeeping stays as it is. A test should check two things: parked pages compare equal to fully in-memory ones, and repeated access gives the same address.